Some deletions of small companion files are not made durable today. These are a stale vector file, leftover layout files and an old index metadata record. After a power cut they can reappear, and then read-only opens get refused or a stale index record gets accepted. I want every such deletion to stay done after a crash, and to be shared rather than repeated at each call site.

Several places currently just call fs.unlink and ignore the result. VecPool::flush drops the vector file that way, and remove_if_present drops single files the same way. The unlinks are never followed by a directory sync, so a power cut can bring the file back. One case is a vector file that no longer matches the marker's recorded size of 0. save_tarvik_sidecar alone does it properly, with an inline unlink, a not-found check and sync_dir. I want one helper in the header beside robust_rename_and_sync that does this. It unlinks each of several paths, which all sit in one directory, and treats not-found as success. It stops at the first real error. It syncs the parent directory once. It syncs even when nothing was found, because an earlier unlink whose sync failed may still be undone. With an empty list there is nothing to sync.

Callers then pass several paths at once, for example vector plus marker. The Tarvik meta removal moves ahead of any data-file write in save, because sizes alone can match after an update that reuses slots. Tests should cover missing files, the first-failure stop, and the sync being issued.